The screenshot tour captures the board's generator but not the "Complete and improve" command in the board's menu. Nobody can see that feature in the pictures: its options dialog, the progress window while it searches, or the board afterwards with the list of lessons that stayed unplaced. The tour should run this command over the freshly generated timetable with a short time limit, so it finishes quickly. It should capture those three stages and then close any leftover diagnosis window, so that the view and zoom screenshots that follow start from a clean board.

Today the timetable part of the tour calls generateFromTheBoard on the TimetableTab. That shoots the generator's progress while the runner is running, then waits until it stops. After that the tour loops over zoom levels 7 and 3 and the classes, teachers and rooms views. The board's popup menu also offers the search that completes and improves a timetable, and the tour never opens it. Running it straight after generation gives a realistic starting timetable. Its results also carry over into the later view shots, which is fine and probably nicer.

The search opens a modal dialog, and triggering the action blocks inside its exec. So I have to arm a single-shot timer before triggering. When the timer fires, it looks up the active modal dialog, sets the seconds spin box (object name "timeLimit") to 3 and shoots the options. It then arms a second timer to shoot the progress window if a modal is still up, and clicks the "start" button. If that button can't be found, it rejects the dialog so the tour can't hang. I look the action up by object name "searchComplete" on tab.popup(). This assumes the tab exposes a popup accessor and the action, dialog widgets and diagnosis window carry these object names. I need to check that or add them in the other files.

After the trigger returns, I settle and shoot "board-search-done". The diagnosis window is probably a non-modal top-level, so I close every top-level named SearchDiagnosisDialog and settle again. Edge cases: with no modal, the first timer simply does nothing. If the search finishes before the 1500 ms shot, the progress screenshot is skipped. A missing action leaves only the done shot, which then shows the plain board. Worth checking in a run: the three PNG files appear, and the tour finishes without blocking.